Error messages built from errno come out differently depending on where they are produced. Some places use strerror, some use generic_category, and some use system_category. Saving a file, scanning folders, writing console output, reading name lists and trashing items should all phrase failures the same way, through one shared source of errno text.

In WriteFileReplacing, the open failure is turned into text with Reason(std::error_code(errno, std::generic_category())). The close failure does the same: it captures errno into a std::error_code before fs::remove runs, so the removal cannot change errno first. Elsewhere, the folder scanner has its own ErrorText on generic_category, the trash code has one on system_category, and the console and names-file readers call std::strerror. The same errno can therefore read differently depending on the path it takes. I want a single ErrnoText in platform/SystemError.h that every caller uses. Here that means converting its result with NarrowToWide for Fail. Reason probably stays for the fs::error_code failures.

The ordering detail has to survive. I save errno into a plain int Write before fs::remove and format it only afterwards. The trash code's Failure already documents this concern. I should check whether <system_error> is still needed here, since fs calls still take Code. A test should force the temporary file to fail to open, or to fail on close. It should assert that the message matches ErrnoText for that errno and that the temporary file is gone.